When a translation, pivot, angle or scale box holds text that can't be read, the run check refuses before the output file name and format are checked and recorded. A form with a missing format then reports the number error instead of the format. Output checks should come first, and factors should be stored only when every box can be read.

Right now CheckRun calls RefuseUnreadableBox right after confirming oFileName isn't blank. That happens before session.outFileName is assigned, before outFormat.selected is range-checked and before SetOutputSettings runs. So a refusal over a bad box leaves the session without the output name or settings. It also hides a missing output format behind the number error. The fix is to move the unreadable-box check so it sits directly before SetFactors. Then the output part of the form is handled in order first. The box check stays as the gate just in front of the only place the factors are written. I'm not scattering per-box checks into SetFactors, because the factors should be stored all at once and only when every box can be read. I'll note that in a comment.

The test table's last column flips to true for every unreadable-box case. That column probably records whether the output state reached the session. I'm keeping the error messages and the focus targets as they are. The old case with format -1 plus a bad pivot Y now expects "Output file format is not specified." with focus on outFormat. So I'm adding a separate case with only the bad pivot Y, to keep the "Pivot point Y is not valid." refusal covered.